Today a deep inspection can only dive through the usual places. It cannot be pointed at one folder or disk the user picks and walk that alone. When someone wants to know what fills a particular folder, they get a whole-home dive, or nothing.

Wanted: the store can start a dive at a chosen folder. That dive walks only the folder and, when asked, stays on the folder's own file system. It finds leftovers only inside it and leaves out what the system keeps. The report also gives a map of every folder walked. Clearing the report should forget both the choice and the map.

Right now DeepInspectionStore::start() hands its stored configuration_ straight to the run job. There is no way to change the areas for one run, and the store keeps no record of where a run was aimed. The report has candidates, duplicate groups, storage folders and system clutter. It has no per-folder picture of where the space went, even though the walk already visits every folder. The test file tracks those signals and checks the order they fire in at start, clear, walk and finish.

I plan to add startAt(folder, oneFileSystem) beside start(). Both will call a shared startWith(configuration, chosenArea). That way the flag, the running, finished and cancelled resets, and clearFindings() stay on one path. startAt copies configuration_, sets areas to the folder, and sets chosenAreas and oneFileSystem. It returns early when a run is going or the folder is empty. I don't want to mutate configuration_ for this, because the next plain start() must still use the places' areas. The chosen folder is stored in chosenArea_ with its own signal, so the interface can show what is being examined. clearReport() resets it to empty.

The inspection side needs a few changes too. DeepConfiguration gets chosenAreas, which drops remnant candidate folders that are not at or under one of the areas. oneFileSystem moves out of the mount-table and left-alone logic into the walk rules. Now a folder on another file system counts as one entry and is not entered, instead of every mount being added to the left-alone set. DeepResult gains a shared SpaceTree taken from the walk state. The store assigns it at finish and resets it in clearFindings(). Whether the walk rules actually honour oneFileSystem needs a look in DeepWalk.

Signal order is what the existing tests pin most closely, so I'll update the expected lists. At start, spaceTree is reset inside clearFindings after systemClutter. Then chosenArea is assigned after the findings are cleared and before currentArea. clearReport clears findings, then finished and cancelled, then chosenArea, then currentArea. At finish, spaceTree comes after systemClutter and before duplicatesChecked. chosenArea is not touched at finish, because the finished report should still say which folder it covered. The walk and verification orders stay the same. The tracker needs to follow spaceTreeChanged and chosenAreaChanged, or these entries will never be recorded.

The new test, chosenFolderDiveWalksItAlone, builds a home with Library/Application Support, a large package in Downloads, and a Projects folder holding old.zip and src/main.c. It wraps runDeepInspection to capture the configuration it receives, then calls startAt on Projects. It checks that chosenArea is set right away. After the run finishes, it checks three things:
- The configuration seen by the run had exactly that one area, with chosenAreas and oneFileSystem both set.
- The only candidate is Projects/old.zip, so the Downloads package is not reported.
- The space tree has one root whose path is the chosen folder, with two files below it.

After clearReport, chosenArea should be empty and the tree should be gone.

Some edge cases need thought. Calling startAt while running must do nothing, like start(). An empty folder must not start a run that falls back to the places' areas. A run stopped during the walk still yields a partial tree, according to the DeepResult comment. Because the map is a shared pointer to a const SpaceTree, passing it through signals and the result does not copy the whole tree.